When the host program runs under a locale whose decimal separator is a comma, generic codec/format options with fractional values are misparsed or rejected. The same happens when options are copied as text between contexts. Option handling should behave identically regardless of the process or thread locale.

SetGenericOption hands the name and value strings to SetOnDefaults and then to the other contexts. ApplyGenericOptions also moves values between contexts as text. The underlying library parses and prints numbers with the calling thread's locale. So under a locale like de_DE, "0.5" either fails to parse or is formatted as "0,5" and then misread by the target context. I don't want to change the user's process locale globally or rewrite values by hand. So I'll put a scoped C-locale guard, TCLocaleScope from CLocale.h, at the top of both entry points. It restores the previous locale on every return path, including the early BlankName and null-target exits.

The guard has to be per-thread. I still need to check that CLocale.h does that, and that it nests cleanly in case ApplyGenericOptions is reached while a scope is already active. A test should set a comma-decimal locale, then set and apply a fractional option. It should check that the value arrives intact, and that the caller's locale is restored afterwards.